The kill-at-any-step test of the state-file set-aside only covers damage that is already present when a copy of the program starts and reads the file. It misses the case where the history file is damaged while the program is running and the history's own writer discovers it when saving a new entry. A kill during that set-aside could lose or invent records, and nothing checks for it. I want this case tested at each step: the kept ".bad" copy must equal the damaged bytes, and the next start must read every whole record, plus at most the one just added.

The data function crosses the three kinds with the four stop points: kept, written, replaced and appears. Each row writes a garbled file and starts a child with `--set-aside`, the kind and the stop. The child installs a hook that raises SIGKILL when the set-aside reaches the chosen step, then calls `StateRecords::read`. The parent checks three things. What is left at the path is either the damaged bytes or well formed. The ".bad" file equals the damaged bytes. A later `StateRecords::read` returns exactly `wholeOfGarbled(kind)`. All of this assumes the damage is on disk before the program looks at the file.

The missing path is the one where the running program already holds the history, which it read whole. Someone damages the file under it, and the save through `SaveConvertedInfo` finds the damage. The set-aside then runs from the writer, not the reader. That probably takes a different route through `QVideoSettingXml`, so killing it at each step needs its own coverage. I add a `running` column and four extra rows, History only, one per stop. I don't cross Playlists or Preferences, because only the history has a writer that follows the file while running.

In the running mode the parent writes the intact original, from `StateRecords::original(kind, kRecords).bytes`, not the garbled bytes. The child does the damaging itself after it has loaded. It calls `analysisConvertedInfo`, subscribes with `followHistory` so the writer watches the file, and waits for the history to settle. Then it writes `garbled(Kind::History)` over the file and saves one new entry with path "/music/new.mp3". That save should trigger the set-aside, and the kill hook fires at the requested step. I route this through the existing argc == 4 branch with a second flag name, so the step parsing and the hook stay shared. The existing `--set-aside` branch keeps its wait on `waitForHistory` before returning, as before. That is harmless for the other kinds and means an unkilled run finishes its writes.

The parent's checks on ".bad" and on what is left still hold. The damaged bytes here come from the same `garbled(kind)` that the child wrote, so comparing ".bad" against `damaged` stays valid.

The final read is where running differs. The writer held the full set of records in memory, so after a successful save the file may contain records that the damaged copy no longer had whole. It may also contain the newly added one. Exact equality with `wholeOfGarbled` is therefore too strict, and I keep it only for the non-running rows. For every row, each record in `wholeOfGarbled` must still be present, so no whole record is lost. Every record read must also be either in `StateRecords::expected(kind, kRecords, Variant::Plain)` or start with "/music/new.mp3", so nothing is invented. The prefix check allows whatever fields follow the path in the history's record form.

One edge to watch is the "appears" stop. The parent waits for the ".bad" name via `NameWatch` and kills the child then. That still works, because the child only creates ".bad" after it damages the file. I should confirm the 60000 ms wait covers the child's extra startup and its wait for the history.